The group-commit thread tests open each group's two transactions one by one with transaction_make, and reset them one by one after every round. The two snapshots can therefore fall on different cuts. A commit or direct write landing between them can be visible to one member and not the other. The tests should open each group, and reset it after each round, with both members at one shared cut, so they exercise the consistency real callers rely on.

Today open_groups loops over the two containers, calls transaction_make on each store separately, and fills a group_member_t per container. After the commit attempt, commit() walks the group and calls transaction_reset on every member. Each of those steps takes its own snapshot. Concurrent threads committing other groups can slip between them, so the members of one group do not share a cut. The tests then check behaviour on groups that production code, which now opens and resets through the group paths, would never produce. I use open_group with a two-member group_open_member_t array in container ordinal order, first then second, and read each member's transaction back out to build the group. I assert success_k, because open_group is all-or-none and, on failure, leaves every transaction null with no lease.

For the reset I replace the per-member loop with reset_group. It does the resets and then renews every stamped participant to one new cut. It runs whatever the status was, as the loop did, and its result is discarded in the same way. I keep the stage loop and commit_group unchanged. Tests should show that after open and after each round's reset, both members see the same writes. They should also confirm nothing remains armed in the releases at teardown.